The reports window lets users export an invoice as e-Factura XML, but it has no way to upload invoices to the ANAF online system (SPV) or to see where each invoice stands there. Users need to send the chosen invoice from the list, send every unsent, non-cancelled invoice the list keeps in one go, and narrow the invoices list by its e-Factura state: not sent, in processing, ok, nok, or unknown. These actions belong only to the invoices tab. They must stay unavailable until the application has an SPV service, which may be provided after the window already exists.

Today the row action strip beside the documents list holds three icon buttons and one text button, cmdEfactura. placeButtons lays every button out in a single row at the selected row's height. Icon-only buttons get kIconButtonWidth and advance by kIconButtonStep. Text buttons take their size hint and advance by that width. The strip is fixed at three icon steps plus the e-Factura button's hint width, so a second text button placed in the same row would fall outside it.

The model side will grow a service hookup through offerSpv, plus two spvOffered predicates: one for the tab and one for a row. It also gets setSpv, taking a position in kSpvStates, and the two click handlers. The window has to wire controls to those. A cboSpv combo is filled from kSpvStates, and its index goes through changeDocuments to setSpv, the same way the collection-kind combo is handled. resetFilterControls puts it back to index 0, the "...toate ..." entry. The filter frame fraSpv and the list-wide cmdSpvNetrimise button are shown only when showTab lands on Facturi, alongside the other invoice-only filters.

For the strip layout I don't want the text buttons side by side. The strip would have to widen to the sum of both hints, and it already sits beside the list. I'll stack them vertically after the icons instead. The strip's width becomes three icon steps plus the larger of the two text buttons' hints. Inside placeButtons I compute top and height once: top is the row's mapped top minus 2, clamped at 0, and height is the larger of 22 and the row height plus 4. The icon buttons keep moving left by kIconButtonStep. The text buttons share a column at the current left and stack downward from textTop. On the last visible rows the stack would run off the bottom, so textTop is clamped to at most the strip height minus the text buttons' count times height, and at least 0. The count comes from counting non-icon-only buttons, so the loop never needs to know which button is which.

The service may be offered after the window is built, so enabling cmdSpvNetrimise only in showTab isn't enough. I'll override showEvent to refresh that button's enabled state from spvOffered() before the dialog appears. The per-row cmdSpv is enabled in onDocumentChosen from spvOffered(row), next to the efacturaOffered check. Cancelled invoices still get the button. It's up to the model to refuse them or report the reason.

Both SPV clicks make network calls and can take a while, so each runs under a BusyPointer in its own scope, then calls rereadDocuments so the list picks up the new states. For the single send, I copy the chosen row before the call. The model refreshes its documents on both success and failure, which could leave the row pointer dangling. The list-wide send needs no row.

Tests for the model and list probably matter most. The e-Factura column should show each invoice's state, and choosing each entry in kSpvStates should keep only the matching invoices, with the first entry keeping all of them. setSpv should clamp an out-of-range choice to the last state. spvOffered should be false without a service and on the other tabs, and true for invoice data rows on Facturi. On the window side, it is worth checking that on a short strip the stacked text buttons end up whole and don't overlap the icons.